When the simulated source streams at a slow sample rate, the stall watchdog fires even though nothing is wrong. Each piece is held back until its place on the timing grid comes due. At low rates that wait can be longer than the stall limit, so the source reports SimulationStalled during a normal, paced wait. The stall check should cover only real stalls, meaning time spent beyond the scheduled wait, whatever rate the operator picks.

Right now the loop in SimulatedSource::stream calls progress.enter with kPieceLimit as the budget, fills the piece, adds its size to given, works out the due time on the double-seconds grid, and then blocks in waitUntil. The phase it enters therefore has to cover both the fill and the sleep until the piece is due. At high rates the sleep is tiny. At low rates one piece can last longer than kPieceLimit, so the watchdog flags SimulationStalled while the source is just keeping to its schedule.

My plan is to compute the due time before entering the phase. The budget becomes the remaining wait plus kPieceLimit. I clamp the wait at zero so that a source running behind does not get a negative allowance, and I round it up to milliseconds with ceil so truncation cannot cut the allowance short. Making kPieceLimit bigger would not do, because no fixed constant covers every rate an operator might choose. Pulling the grid arithmetic into a small timeOf helper keeps the conversion from count and rate to duration in one place. I also want the comment to say the doubles stay exact for weeks rather than months. The grid itself stays the same: given is still cumulative and due is still measured from start.

I still need to check that progress.enter takes a milliseconds-compatible duration, since the sum here is milliseconds plus whatever type kPieceLimit has. A test should run at a rate low enough that one piece spans more than kPieceLimit and confirm no stall is reported. It should also confirm that a genuinely blocked fill still trips the watchdog once the wait plus the limit has passed.